A chunked upload currently treats any 2xx reply to a chunk as success, even when the reply confirms none of the chunk's bytes. A proxy's HTML page, a range that lies elsewhere in the file, or an empty body all count as confirmation. The upload keeps going, and the progress counters report bytes the controller never acknowledged. This holds for both routes, the session's handle and the relay. A chunk whose reply confirms none of its bytes should fail the upload at that chunk and add nothing to either progress count. It should also leave a clear log line, so that the silent loss of data stops.

Today the chunk sender looks only at the status code. The relay-form test even says so, noting that reply texts are not read and that "Upload OK" and a page change nothing, and it scripts exactly those replies to prove it. So a 2xx reply counts the chunk's bytes on the progress client passed in and on the session's own client, and the next chunk goes out. A proxy that answers with its own page, or a controller that reports a range other than the one sent, goes unnoticed. That is the gap I want to close.

The fix is to read the reply body as the confirmed range and check it against the chunk just sent. When the body confirms none of the chunk, the upload ends with a distinct return code, probably named something like kChunkNotConfirmed. It counts zero bytes on both clients and prints "chunk not confirmed". I treat the reply as failed rather than retrying it, because a retry against a proxy page would loop uselessly. I leave partial confirmation alone here and take up only the case where nothing is confirmed. The relay test's scripted "Upload OK" and HTML replies now contradict the wanted behaviour, so I drop them and let the emulator answer normally.

The new test sets upload_chunk_bytes and relay_chunk_bytes to 65536 on a 100000-byte file and runs both routes. Each route gets three one-shot replies: an HTML 200 page, the raw text "70000-99999/100000", and an empty body. For every case it should pin down that the return code is the not-confirmed one and that GetUploadBytes is zero on both clients. It should also check that exactly one chunk, "0-65535/100000", reached the controller, so nothing follows the failed chunk, and that the captured stdout contains the log line. Reset the session's byte count and clear the scripts between iterations so the cases stay independent.